Today `--board` only accepts `chip` or `evb`, and the session is built from that choice alone. Users want to run a program on one of the shipped lab boards (such as `tp` or `monopuce`) or on their own board described in a `.toml` file. The board's parts should be wired to the simulated machine and active during the run. An unknown board should give a clear error instead of starting.

Right now runCommandLine builds the Session straight from Setup{options.chip, options.mode, options.board}. There is no board object, so nothing from a board description ever reaches the machine. In this file I need to open the board first and stop with exitUsage and the error text if that fails. The Session should come from the board's setup applied to the options, rather than from the raw flags. The board also has to be attached to session->machine() before loadPrograms runs. In expanded mode the board's ROMs sit on the bus and the addresses it doesn't list take no program, so loading first would put the program in the wrong place.

openBoard fills in quartzHz when it is missing, so I can dereference it to give the board an E clock of quartz / 4. runSimulation needs board.get() so it can handle the board during the run, probably for --show. Once the host is torn down I detach the board. The include also becomes "cli.h". Tests should check that an unknown --board value is rejected with its message, that a shipped key like tp picks its own chip and mode, and that a program loads into memory the board maps.